Videos from phones and cameras usually put their index after the frames. When such a file is larger than the preview pane's 32 MiB read limit, the pane reads only the start. The decoder never sees the index, so no first frame is shown, and the thumbnail grid gives no picture either. A long phone recording is the most common video people will try to preview, so this gap matters. These files should show their first frame in both places. A file whose end cannot be read should still fail cleanly, with the usual "preview failed" note.

Today the pane reads at most 32 MiB of a video (kVideoCap), the thumbnail path reads its own capped head, and the helper decodes only those bytes. In an MP4 whose moov box comes after the frames, that head holds the mdat data but no index. The demuxer cannot open the stream, and the preview fails. Reading the whole file is not an option: recordings run to gigabytes, and the cap is there for a reason.

The index lives in the last stretch of the file, so I want the end as well as the start. The plan is to send the helper the first kVideoCap minus 8 MiB together with the last 8 MiB. Simply appending the tail to the head would break every absolute offset in the index. Instead, the helper's read callback should present a file of the true size: head bytes first, zeros across the gap, then the tail bytes at their real offset. The seek callback should report the real size. The head, the tail, the tail's offset and the total size travel together in one framed message. Because that message comes across a process boundary, its decoder has to check every field before decoding starts. It must check the tag, that the header is complete, and that the byte count is exact, with nothing missing and nothing extra. The size must not be zero, must stay under a plausible maximum, and must not wrap. The head must be non-empty. The tail must end exactly at the size, and the head must not run past where the tail starts. A head that meets the tail exactly is just a whole file, and it must be accepted.

The reading side needs care too. In the pane, the split should apply only when the file is larger than the cap, and the head then stops where the budget for the tail begins. If the tail reads short, I drop it rather than hand over a tail with a hole in it. The preview then falls back to the head alone and fails honestly. The hex page must keep showing only the head, never the head with the tail glued on, because offsets there must mean file offsets. For thumbnails, the tail should be fetched only when the head was cut, the file is a sniffed video, and the read is a full one rather than the short quick-look read. The framed message then goes to the helper under a new kind.

I also want the existing single-buffer decode to route through the same parts path, with the whole buffer as the head, so there is one code path to maintain.

For tests I need a large video with its index at the end, but I don't want to commit 40 MiB. The fixture bars_index_last.mp4 already has moov last. I can walk its top-level boxes to find moov and insert a `free` box of padding in front of it. The frames don't move, so the index's chunk offsets stay valid, and the index ends up in the final megabytes. The pane test then checks three things: the first frame appears with all six colour bars, the hex data stays under 32 MiB, and the same file with its last megabyte unreadable lands on the hex tab with the preview-failed note; the thumbnail-grid test checks that the thumbnail comes out at 48×32 and is not marked damaged. A Bytes subclass that returns short reads past a given offset can stand in for the unreadable stretch.

The colour-bar check is now needed by two tests, so I'll pull it out of the first-frame test into a shared helper on the fixture. VideoBytes can take a file name, with bars.mp4 as the default. A standalone test should exercise each refusal in the framing decoder by corrupting one field at a time.